Hiding a stock or changing its colour currently throws away everything cut into it. Any update to a stock, even one that only changes how it looks, makes the view rebuild the stock from the uncut material, so a user who hides a part to look behind it and then shows it again has lost the machining result. Updating a stock's colour or visibility should change only how it is drawn, keeping the cut material. Changes to the material itself (size, shape, mesh) should still start again from the uncut stock.

Today `StockScene::sync` walks the stock descriptions and calls `build` on a model whenever its revision differs from the description's. Every `SIM_UpdateStock` bumps the revision, so a colour or visibility change rebuilds the lattice and drops all cuts. The API side also sets `view.job().stockChanged = 1` in `applyStock` and in `SIM_RemoveStock`. That flag probably tells the job to treat the stock as new, which would also defeat keeping the cut. I need to stop setting it there, and check where else it is read.

The fix belongs in `sync`. When the revision differs but the model is already built and the new description makes the same lattice, I only store the new description and revision with a new `StockModel::restyle`. Otherwise I build as before. Giving each field its own revision would spread through the whole API, whereas comparing descriptions keeps the decision in one place. For "same lattice" I copy both records, zero `colour` and `visible`, and compare them bytewise. I also compare `meshGeometry`, `meshPath` and the shape. Boxes and cylinders follow from the record. A mesh shape needs its placement, `limitToBox` and the triangles themselves compared, because a geometry under the same name may have been replaced. Pointer-equal meshes short-circuit, and one null mesh against a non-null one counts as different. The bytewise record comparison assumes the record has no padding that differs between copies. I should check that.

A model that has never been built must still build, even if its description looks the same. Restyle must update the revision, or every later sync would compare again. The test should hide a cut stock and check that the build count and the inside-node count stay unchanged, and that the hidden stock draws nothing.